Several pages in the shell create a card inside a section strip in the same way: they create the card panel and then stretch it to fill the rest of the strip. The weekly plan frame keeps a private helper for this, and the policy and settings pages each write the two steps out by hand. The duplication makes it easy for pages to drift apart in how their cards fill a section. I want one shared way to make a section-filling card, used by all these pages, with no change in how any card looks or behaves.

Today the weekly plan frame has a file-local CreateCard(ASection) in its anonymous helpers. It calls CreateCardPanel on the section and then FillRemaining(ASection, card), and it returns the card. BuildInputsCard, BuildExplanationCard and BuildHistoryCard all route through it, each wrapping a CreateSectionPanel call with its own height and margins. The policy and settings pages do the same two steps inline against their card strips.

The fix is to give this pattern one home: a CreateFilledCard helper sitting next to CreateCardPanel and FillRemaining in the shared shell helpers. I could keep the local CreateCard and copy it into each page, but that is exactly the duplication I'm trying to remove. I could also make CreateCardPanel always fill its parent, but other callers may want a card that doesn't take the remaining space, so changing its meaning is risky. I still need to check those callers. A separate, clearly named helper keeps CreateCardPanel as it is.

In this file I delete the local CreateCard and point the three builders at CreateFilledCard. The section heights and margins stay the same: InputsHeight with 28, 6, 28, 12, ExplanationHeight with 28, 0, 28, 12, HistoryHeight with 28, 6, 28, 12. FHistoryCard still gets the object name PlanHistoryCard after creation, so anything that finds it by name keeps working. The explanation line becomes too long, so I wrap it. The policy and settings pages switch to the same helper. Before I build, I should look for other inline CreateCardPanel-plus-FillRemaining pairs elsewhere in the project and make sure the new helper is declared in a header these files already include.

The shared helper has to do exactly what the old code did, in the same order: create the card panel, then fill the remaining space. A test should confirm that a card from the helper is a child of its section and fills the section's remaining area. It should also check that the weekly plan history card can still be found by its PlanHistoryCard object name.